The Yes/No question box and the folder picker can only be observed by actually running them, so nothing checks that they appear in Portuguese. With Qt's own translation file installed, the buttons should read "Sim"/"Não", the folder picker should not show English labels, and "No" should stay the default answer. A test needs to open these boxes without blocking and inspect them.

Today Dialogos::pergunta builds a QMessageBox on the stack, sets No as the default, and calls exec right away. Dialogos::escolhePasta calls the static QFileDialog::getExistingDirectory. Neither gives a test anything to inspect. The static file dialog may also use the platform's native picker, which a test can't look into for labels or buttons. I want the widgets to exist before they are run. So I'm splitting construction out into two free functions, caixaPergunta and caixaPasta, declared in the header with forward declarations of QMessageBox and QFileDialog. Each returns a std::unique_ptr to a dialog that has not been shown yet.

pergunta then just calls exec on the built box. escolhePasta builds a QFileDialog in Directory mode with ShowDirsOnly and the same "Salvar Arquivos em" title and starting folder. It returns an empty string on cancel or when no file is selected, and otherwise the first selected file. That matches what the static call returned. I'm returning pointers rather than having the functions show anything, so the test can show the dialog, capture it and read its children.

The test should install translations from Qt's folder and from a folder that doesn't exist. In both cases it should check that the question's buttons read "Sim"/"Não" once the ampersand is stripped, and that No is the default button. With Qt's file installed, it should also check that the folder picker has no "Look in:", "&Choose" or "Cancel" text. At the end it should put the real translations back.